A clock's label can be any length in the options window, but a long label doesn't fit under the readout. Typing there should stop at a sensible limit. Just clicking into the label box and leaving it should never rewrite the stored label, least of all shorten it.

Today the label box in OptionsWindow::connectControls writes its trimmed text to m_settings on every editingFinished. That signal also fires when focus simply leaves the box or Return is pressed, so an untouched box still rewrites the label. I want the box capped at the shared kMaxLabelLength, the same limit ProblemOfNewClock now enforces for clocks added by request. But a capped QLineEdit cuts off whatever longer text it is given. A label that is already longer would then show truncated, and the next editingFinished would quietly save the short version.

Comparing the text with the stored label would not help, because the truncated text differs from it. So I write only when isModified() is true, which means the user actually edited the box. I still need to check that the code filling the box uses setText, which clears that flag. A test should pin the limit at exactly the cap against one over, with non-ASCII characters.